The terminal interface is being regrouped with the other platform code under a new namespace and stream type, and it now brings the echo back if a password prompt is interrupted. The search progress code still calls the old terminal names and must keep building.

Right now StderrIsTerminal asks qmb::term::IsTerminal(qmb::term::Stream::Error). The terminal header now declares IsTerminal in qmb::platform and takes a StandardStream, so this call has to follow. The old names will not resolve, and keeping an alias would only leave two spellings around. I keep the helper's name and behaviour: it still checks whether standard error is a terminal. On Windows that means a console; on POSIX it means isatty.

DrawSearch throttles its spinner by comparing SecondsSince(search.lastDraw) against kSearchRedrawMs / 1000.0. I am writing the limit as a plain 0.1 seconds, right under the comment explaining why redraws are limited. It is one number used in one place, and it saves a reader the unit conversion. A test should pin down that standard error redirected to a file counts as no terminal. It should also check that a poll less than 0.1 seconds after the last draw draws nothing and leaves lastDraw unchanged.